The adaptive model behind the arithmetic coder keeps all of its state in process-wide globals: the ring, the lists, the full table, the run and class counts, the run length, and the coder `ac`. That means there can be only one model per process, used in one direction. Two streams cannot be encoded or decoded side by side, and a test cannot hold an encoder and a decoder at once. I want every piece of model state to belong to one record that the caller owns and passes in. That way independent models can coexist, while coding behaviour and the output bytes stay exactly the same.

Today the header declares the model as a set of `extern` tables. These are `encoding`, `sym2mod`, `cache`, `lastseen`, `sym2cache`, `mwhat`, `mrun`, the two list arrays with their sizes and cumtables, `full`, `runlength` and the mirrored `ringcount` byte array. The coder `ac` is global as well. `initmodel` opens them and `deletemodel` closes them. The header comment states the limit plainly: one model per process, used in one direction. The inline helpers `setcount`, `encode` and `decode` and the out-of-line functions `cacheupdate`, `encode_runend`, `encode_newsymbol` and `decode_newsymbol` reach straight into those globals.

The fix is to gather the state into one record and pass a `model*` as the first argument wherever state is touched. I am putting the record, along with `cachenode`, `runmodel` and the size constants, in model/model.h. Keeping it out of this header keeps the coding routines separate from the layout. It also lets a caller that only holds a model see its definition without pulling in the coding internals. The long per-table comments still belong somewhere, so I am moving them here as a description of the record's fields, `coder` included. `endsymbol` and the rescale thresholds stay here because they are coding constants rather than layout.

I considered a lighter option: keep the globals but make them `thread_local`. That only moves the limit from per process to per thread, and it still hides the dependency. An explicit pointer is what the hot paths want anyway. `encode_block` and `decode_block` already copy the coder and the run into locals so that the compiler keeps them in registers. With a `model*` they can bind `m->lastseen`, `m->mwhat` and `&m->coder` to locals up front, so the hot loops should cost no more than before. `decode_newsymbol` still takes a separate `arithcoder*` because the block decoder passes its register copy. `decode` passes `&m->coder`.

Some details need care. `setcount` must write both halves of `m->ringcount`, at `k` and at `k + ringslots`. The branch-free ring walks read across that seam, and a missed mirror would desync silently. In `decode_newsymbol`, `cacheupdate` changes `m->lastseen`, so any local copy taken before the class decode is stale afterwards. The run has to be decoded against the newest slot after the update, not against the cached pointer. In `encode_runend` the local name `m` previously meant the run model, and that now collides with the model pointer, so I am renaming it.

Beyond this header, every caller has to change. That includes the encode and decode sources, `ringnewer` (which now takes the ring counts as an argument), `encodelist` (which now takes the coder), `initmodel`/`deletemodel`, and probably the I/O layer. The stream endpoints have to be handed to `initmodel` rather than reached globally, so that each model writes through its own output or reads from its own input. The test helpers need a session that owns a model with its own memory input and output, plus helpers to open an encoder or decoder and to close an encoder. The state snapshot must compute slot indices relative to that model's `cache`.

Tests should pin down two things. First, output is byte-identical to the previous format for the same input. Second, two models can run interleaved in one process: one encoder and one decoder, or two encoders on different data. Each must reproduce what it would produce alone, and each snapshot must match the snapshot of a solo run. A damaged stream should still stop with `err_corrupt` without touching any other live model.